Several export formats each carry their own copy of the same walk over the current target: every group of the root, or just the target's group, series, sweep or trace, depending on the target level. The copies differ only in their per-level steps and in how an illegal level is reported. That makes them easy to let drift apart. Each format should share one walk while keeping its own steps. This one should also keep its marked-only sweep filter and its online parametric export.

The walk here switches on State_ExpBase.TargetLevel. Level 0 loops over the root's entries with GroupStep. Level 1 runs GroupStep on the handle's group. Level 2 moves the selection to the group and then runs SeriesStep. Level 4 runs TraceStep, and any other level reports "illegal Tree level." through ErrorMessage_ExpBase and returns false.

Level 3 is the one that differs. When State_StimBase.markedOnly is set and HasMarkedChildren_ExpBase finds nothing marked under the series, it returns true without doing anything. Otherwise it runs SweepStep. If that succeeds, ExportOnline is 1 and the hook says parametricToExport, it returns whatever onlineExport gives for the series. At least two other formats have the same switch with only the steps and the error report changed.

I'll put one shared WalkTarget_ExpBase next to HasMarkedChildren_ExpBase. It takes a struct of four plain function pointers plus a callback for an illegal level. I'm not using a template or virtual hooks, because plain function pointers match how the steps are already written as free functions. The callback lets this format keep ErrorMessage_ExpBase while another keeps WriteAlertLine_TermIO.

The level-3 extras don't belong in the shared walk, so I'll wrap them in TargetSweepStep and pass that in as this format's sweep step. The behaviour must stay the same:
- the marked-only skip still returns true before SweepStep runs;
- a SweepStep failure still returns false and skips the online export;
- the online export still runs only at the sweep target level, not on sweeps reached through the group or series walks.

Tests should cover each level 0 to 4 and an out-of-range level, checking that the error is reported and false comes back. They should also cover the marked-only skip and the online-export result being passed back.